A generation run can leave its owner hanging in two ways. First, if anything inside the run throws, the worker ends without ever sending the close request, so the progress window or command line waits forever and the user gets no failure line. Second, asking for a stop calls the host's status line from whatever thread asks. That can deadlock a host that hands calls over to its own thread, and it can touch a display that is already closing. Every run should end with exactly one close request, code 3 after an unexpected error with a failure line naming the file involved where possible. Stopping should never call the host.

Today `Run` does the whole job inline and reaches `Finish` only on its ordinary paths. `Finish` reports any failure reason, marks `finished_`, and sends `RequestClose(runCode)`. If a page write, a copy, a thumbnail call or a host call throws, nothing catches it. The worker dies, no close request is sent, and the owner waits for one that never comes. `RequestStop` checks `finished_`, calls `host_.SetStatusText(LoadText(434))` on the caller's thread, and then raises `cancel_`. The threading contract now says every host call comes from the generation thread, so calling the host from the stopping thread has to go.

I'll move the body into `Generate` and let `Run` wrap it in a catch-all that stores the code in `result_` and returns it. For the catch I want one rule: the close request goes out exactly once. So `Finish` records the code it is about to send in `closeSent_` before calling `RequestClose`. If the exception comes from `RequestClose` itself, or from anything after `closeSent_` is set, `FinishAfterException` returns that code and does not send a second close. Otherwise it reports an `Unexpected` failure for `currentFile_`, sets `closeSent_` to `RunFailed`, and sends the close. Each host call gets its own try so a throwing `ReportFailure` can't swallow the close. Unwinding closes the page files and removes the temporary file, so whatever was already written stays, as with any other failure. To name the right file I set `currentFile_` at the key points: the Index.html path at the start and before the page tail, each item's path as its loop step begins, and the background source inside `CopyBackground`. `closeSent_` only needs to be a plain member because only the worker touches it.

`RequestStop` becomes an inline store to `cancel_`, and the caller shows string 434 itself. The `finished_` guard goes away, because a late flag changes nothing the run can see. The header comments and the destructor comment need updating to say the destructor raises the flag and joins. The owner's display code, probably the progress window, now has to set "Finishing..." itself, and that still needs a look.

Tests should pin a host that throws on status, on failure and on the close itself, and check that exactly one close arrives with the right code and, where possible, a failure line. They should also check that a stop request records no host event and that the destructor joins cleanly through a relayed host being shut down.